A deployment started through DeployControl::Run runs on a detached thread that nobody can stop or wait for. Once it has started there is no way to ask a run to end early, and nothing in the control can block until the background work has finished. Because of that, tests have to poll flags with a timeout to find out when a run has entered or left Deliver, which is slow and racy. What's wanted is a run that can be asked to stop, that ends as failed before its next group when asked, and a control that can wait for its runs to finish.

Right now Run spawns a std::thread, captures the entity, the packages and the groups, and detaches it. It reports thread-creation failure through a system_error catch. Deliver takes no context, so the run cannot see a stop request, and after the detach the control keeps no handle on the thread. In the control-run test, the only way to learn that the task has started or finished is WaitFor over tests::testing::WaitUntil, polling the atomics delivering and delivered.

My plan is to give Interface::Deliver a kit::ctx::Context as its first parameter, with the documented rule that a stop on ctx ends the run as failed before the next group. Run will start the work through kit::task::Task::Start, using kit::ctx::Background(). It shouldn't use the caller's ctx, because the request that starts a deployment ends long before the deployment does. The control keeps the tasks in deployments_. Each Run partitions out the finished ones and joins them outside the lock. A new Wait swaps the list out under the lock and joins everything in it. A task that fails to start becomes an internal API error. Rest still only drops the entity reference, so the task keeps its own shared_ptr and outlives Rest. Every override of Deliver has to pick up the new signature, including base and the test fakes.

In this test I'm replacing the polling with synchronisation. FakeRun gets an entered latch that it counts down on entry to Deliver, and the test waits on that latch. After Rest and the release, it calls control.Wait() and then expects delivered to be true, which checks that the control still owns the task after Rest. The tests::testing::wait include and the WaitFor helper are no longer needed. Elsewhere, a test with the stop already requested should pin down that the run ends failed in the deploy action, that the copies still happen, and that no group is deployed or called back.